In the quad playback window, the sound-done reports for a channel's audio output are not serialized with the rest of that channel's sound handling. A report can arrive while the output is being replaced or torn down and act on the wrong output. Each report should be handled entirely under that channel's lock, and nothing should touch the shared clock off its own thread.

Today `manageSound` builds each `CWaveOut` directly on the shared `devices_`. When a buffer finishes, `onSoundDone` takes `c.lock`, checks `c.sound`, and calls `release`. The lock covers only that check and release, not the device's report path leading up to it. A report already in flight can therefore interleave with code that swaps or clears `c.sound` under the same lock. The guard then sees whichever output is current at that moment, which may not be the one whose buffer finished. I want the whole report to run under the channel's lock. So I give each channel a wrapper over `devices_` that takes `c.lock` around every report, and hand that wrapper to the `CWaveOut`. I create it once per channel in the constructor, so it lives as long as the channel.

`c.lock` is a plain `std::mutex`, so `onSoundDone` must stop locking it again or it deadlocks against itself. It becomes a bare check of `c.sound` followed by `release`, calling `setKick` when `release` reports low. `setKick` now runs with the lock held, and I still need to confirm it never waits on `c.lock`. I also want to check that the wrapper, declared after `sound`, is not destroyed before the output that still refers to it.

In the same spirit, the worker stops calling `clock_.now()`. The tick handler records the time it sees, and the worker's pass and `blockHop` use that value.

A test should send a report while the channel drops its output, and check that it is ignored rather than released on a stale output, and that it does not deadlock.